The long-answer benchmarks for the chat window never test a reply at the real size limit. They stop 4 KiB short of it, on the old belief that header lines count against the bound. The web client now bounds only the decoded body: exactly 3 MiB is accepted whether sent plain or gzip-encoded, and one byte more is refused. The benchmarks for receiving, resizing after and closing during a long answer should use replies at the full bound, so they measure the worst case a user can really hit.

Today BM_ReceiveLongAnswer and BM_ResizeAfterLongAnswer clamp the requested size, given in KiB and shifted left by 10, to kReplyByteLimit - 4096. BM_CloseDuringLongAnswer fixes its size at kReplyByteLimit - 4096. The comment gives the reason: the largest reply had to leave room for the header lines within the bound. The web access test now states the bound differently. It takes 3,145,728 bytes of decoded body, plain or gzip, whatever the header lines hold, and refuses 3,145,729. The 4 KiB margin therefore only makes the benchmarks measure something smaller than the real worst case. I am dropping the subtraction in all three places and rewording the comment, keeping the std::min clamp so that larger requested sizes still land exactly on the bound.

Keeping a margin "to be safe" is tempting, but it hides the very case these benchmarks exist for. That case is a full-size answer laid out, resized and torn down while the UI thread is timed. One edge case needs a check. If ChatReplyOf wraps the content in JSON framing and `bytes` counts only the content, a reply built at exactly the bound would be refused. The benchmark would then time an error path instead of a shown answer. I still need to confirm what ChatReplyOf's size argument means. Ideally the benchmark should fail loudly, not report fast times, when the answer comes back empty.